The lexicon's finite-state machine can run lookups over coded text, but it has no way to run the grouper tables over a coded tag string. Callers need a grouper lookup that reports the groups it finds, in the order found, with each group's span mapped back to tag indices. Without it, grouping has to be done outside the FSM.

The class already has a family of FSM lookup members. They take a start-state block, a stack_record buffer with a record count and a suballocator, and they insert results before a sequence iterator. The last one shown writes text results and has a first_only flag. Grouping does not fit that shape. Its results are group_struct values rather than text, and recording a group has to update a group_type_table and a loc_to_type_list_map, which probably live in grouper_tables.h, so the header needs that include. I will add a separate grouper_fsm_lookup with the same calling shape: codes plus a length that counts the NUL, and the groups inserted before the position in the order found. I will not overload the text lookup, because the output type and the extra tables differ.

Group boundaries come out of the FSM as positions in the coded string, while callers want tag indices. So I will add a create_group helper. It turns the start and end positions into first and last indices by counting the non-ESC codes from position 1 up to each position. The ESC handling and the off-by-one at position 1 are the edge cases to watch. Tests should pin down the index mapping when ESC codes are present and when they are absent, the order groups are found in, and an input where no group is found, which should add nothing.